The level hub has no way to open the roster (名簿) settings screen, even though the navigation interface expects one. The application needs to open that screen the same way it opens the criteria and records editors, so users can maintain the roster from the hub.

Application implements Navigator and already owns the other maintenance screens. showCriteriaEditor and showRecordsEditor each create their form and keep it in a QPointer member such as recordsEditor_. The destructor deletes those members. showRecordsEditor, for example, shows, raises and activates its form. Navigator now declares showRosterSettings, so Application has to override it. Otherwise the roster screen cannot be reached through the navigator.

I follow the records-editor pattern rather than inventing a new one. I forward-declare FrmRoster and add a QPointer<FrmRoster> rosterSettings_. showRosterSettings unloads the level hub, builds FrmRoster from state_, services_ and *this, then shows, raises, activates the window and calls activate(). The destructor also deletes rosterSettings_. Because it is a QPointer, it is null if the form has already deleted itself, so the delete is harmless. I still need to check how FrmRoster brings the hub back on close. A test should confirm that the hub is unloaded and that a roster screen opened but not closed is cleaned up at shutdown.